The track-stream source file no longer matches what the project's formatter produces under its current settings. Short one-statement functions such as Loop, SetLoopSource and TrackStream are spread over three lines, and the EmitNote signature runs past the line limit. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

Right now Loop, SetLoopSource and TrackStream each put a single statement in a braced body across three lines. The formatter, as now configured, probably wants short function bodies kept on the signature line when they fit. EmitNote has the opposite problem: its parameter list sits on one line that is too long, so the formatter wants to break after StreamState& state and line StreamWriter& out up under the first parameter. Nothing here touches logic. Loop still prefers g_loop_source and falls back to LoopAt, SetLoopSource still just stores the pointer, and TrackStream still returns TrackStreamBuffer().

I will run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration actually produces. Other sources probably get the same treatment at the same time, such as wrapped long expressions and re-aligned macro continuations, so the whole tree stays consistent. Since the token stream does not change, I don't need a new test. What matters is that the existing tests still pass and that a format check run on the file reports nothing.